When the help page or the browser preview of a quiz is opened and no browser can be started, nothing happens. The teacher gets no message and does not know where the page is. We want a clear error saying the browser could not be opened, with the page's path in native form, so it can be opened by hand.

Right now there are two ways of handing things to the desktop, and both ignore what happens. The help button calls `openWithDesktop`, which passes a local file to `QDesktopServices::openUrl`. The browser preview calls `openUrl` directly. Both drop the boolean Qt returns, so a desktop with no handler fails silently. I'll make `openUrl` return that boolean and remove `openWithDesktop`, since it is only `openUrl` on a file URL. Then there is one virtual to fake in tests. On top of the interface I'll add a free helper that turns the path into a file URL. If `openUrl` fails, it calls `dialogs.error` with the fixed text plus `QDir::toNativeSeparators(path)`, so Windows users see backslashes. Both callers, `btaxudaClick` and `btnavegadorClick`, switch to it.

The fake dialogs lose the "desktop" kind. Their `openUrl` records "url" and returns a settable `browserStarts` flag. Tests should cover both cases. When the browser starts, the help button records only a "url" entry equal to the file URL. When it does not, an "error" follows with the message and the path. The browser preview gets the same check.